The search engine is being moved out of the window code, but its host table only covers the clock display, appending a calculation line, message pumping, reading the time and error reporting. The search also needs to clear the calculation page, clear and rewrite the per-root-move lines while it runs, and look up the opening library for the side to move. Without these, a windowed host cannot show the live root-move report or supply book moves, and a headless run (tests, console) has no sensible default for them. The headless defaults must also leave the book empty.

Today the host table holds afficher_temps, ajouter_ligne_calcul, traiter_messages, lire_heure and signaler_erreur. hote_sans_fenetre fills each one with a no-op, a steady clock or a console fallback. installer_hote starts from that headless table and copies over only the entries the caller filled in. The new search code calls hote_moteur.ecrire_coup_racine to report each root move, so the table needs more services: clearing the calculation page, clearing the root-move lines, writing root-move line i (appending when the list is shorter), and a library lookup that fills nb_coups_bibliotheque and the candidate squares.

I'll follow the existing pattern. Each new pointer gets a headless default in hote_sans_fenetre and a guarded override in installer_hote, so a host that leaves a slot empty keeps the fallback. That way the search never calls a null pointer. Both clear operations take no arguments, so one function, sans_effacement, can serve both. The library default can't just do nothing. With no book, nb_coups_bibliotheque must be set to 0, or a stale count from an earlier position could be read. That needs engine/partie.h included here. The comment that says empty entries keep the headless service moves to the header next to installer_hote, which is where callers will read it. I'm also adding a comment on heure_monotone: it uses steady_clock because the wall clock can jump. The header now says lire_heure never goes backwards.

On the header side, the struct gains the new fields, and the afficher_temps comment changes to "total seconds, search included". Tests should run with hote_sans_fenetre installed. They should check that a search under the headless host runs with no display, and that the default library lookup leaves nb_coups_bibliotheque at zero.